The main window ignores WM_COMMAND and WM_TIMER. Menu and accelerator commands do nothing, and the periodic poll never runs. The status bar also needs to set its lock-key indicators at startup by sending the same commands the lock keys send, and for that the main window must handle those commands.

The window procedure dispatches through the kRoutes table. Each entry pairs a message with a handler and a flag. The flag is true for WM_NOTIFY and probably means the handler's result is returned instead of falling through to default processing. WM_COMMAND and WM_TIMER have no entries, so command IDs and timer ticks are never acted on. I'll add two small adapters to the table rather than special-casing them in the procedure, because the table is already the pattern. onCommand passes LOWORD(wParam) to the shared command dispatcher and returns its result, with the flag set to true. onTimer calls onPollTimer, returns 0, and has the flag set to false.

There are edge cases. The notification code in HIWORD and the control handle in lParam are dropped. onTimer ignores the timer ID, so any future second timer would also trigger the poll. createStatusBar now sends WM_COMMAND synchronously, possibly while the main window is still being built. I still need to check that the dispatcher tolerates that partial state. Tests should pin down three things: command routing with the dispatcher's return value passed back, that a timer tick triggers the poll, and that the lock indicators are set at startup.